Slide transitions on forms are slow and wasteful. Every block copied onto a window repaints the whole window. The first block also copies the entire window surface. So each tick of a slide costs a full-window paint, even when it changes only a strip. Only what a block lands on should be redrawn. Putting up the final picture after a slide that already shows it should not repaint anything.

Today the form keeps `drawing_`, a pixmap of the whole surface. The first `BlockCopy` builds it from `Surface()`, paints the block into it, and calls `RepaintShown`. `RepaintShown` sets `WA_OpaquePaintEvent` when `Shown()` covers the window with no alpha, then updates the whole window. A cheaper-looking fix would keep `drawing_` and update only the block's rectangle. That still leaves a full-window copy at the first block and a second full surface held in memory.

Instead I'll keep a vector of blocks. Each one holds its source `QImage`, which is implicitly shared and so not copied, plus the part it copies and where that lands. Paint replays the picture and then the blocks in order, within the region being repainted. The list must stay short. A block that later opaque blocks hide completely gets dropped, so a slide keeps only its latest frame. Blocks with an alpha channel never count as hiding anything. A block reaching past its source is clipped, and its destination shifts by the same amount. An empty block copies nothing.

The opaque-paint decision now depends on the region: no background fill is needed only where the picture or the opaque blocks cover it. `SetPicture` can skip the repaint when a single block at the origin already shows the whole new picture. `Surface()` must draw through the same path.

Tests should check:
- the surface pixels after a sequence of slide ticks;
- that an alpha block still blends over the picture;
- that a partly out-of-source block lands at the shifted spot;
- that setting the picture afterwards leaves the surface unchanged.